The main window has no keyboard shortcut for printing the protocol. Users who work from the keyboard want the standard print keystroke (Ctrl+P) to open the print protocol window, just as the Print button does. It should do so only once there is a work result to print. Before a result, pressing it should do nothing.

Today the only way to open the print protocol form from TMainForm is PrintButton. The button is enabled only after a result arrives, for example via WorkResultArrived. SetForms already wires window-level QShortcuts (Ctrl+Shift+E for the emulator, Ctrl+J for registration), so a print shortcut fits there. I'll create a QShortcut on QKeySequence::Print so it follows the platform's standard binding rather than a hardcoded string. The sequence has to honour the same gate as the button, so the handler calls PrintButtonClick only when PrintButton->isEnabled(). That reuses the button's own notion of "a result exists" and avoids a second condition that could drift out of step with it. Connecting straight to the form's show, as the emulator shortcut does, would bypass that gate.

The test starts idle and makes the form the active window, since shortcuts need focus. It presses Ctrl+P and checks that printProtocolForm stays hidden. It then feeds a 'y' mode result with code '3' through WorkResultArrived and presses again. The protocol form probably opens modally, so the keypress goes through RunModal and visibility is sampled from inside the modal loop.